The cell keyboard only edits the board in manual set-up. After a generation finishes, or after locking the manually entered givens as a puzzle with 作答, the player has nothing to type into. Digit keys, arrow movement of the selection and clicking a digit onto a cell all do nothing, because every check asks whether the mode is manual set-up. Players need to fill in their own digits, and clear them, with the same keyboard and chooser they use for givens. Givens must stay locked, and nothing may be typed while a solve or generation runs.

Today CellKeyboard gates everything on session_.mode() == Mode::ManualSetUp. keyPressed returns false unless a cell is selected and the mode is manual set-up. gridKeyPressed moves the selection only in manual set-up and otherwise just moves the Tab stop. editDigit switches over every mode and acts only for ManualSetUp. focusCameToGrid selects the Tab stop cell only in manual set-up and only when nothing is running. type() calls session_.setDigit, which always makes a nonzero digit a given. So the play state that the session now has cannot be used from the keyboard at all.

The session now offers editable(), which is true when nothing is running and either the mode is ManualSetUp or playing() is set. It also offers enterDigit, which behaves like setDigit outside play. While playing, enterDigit places the player's digit, leaves givens untouched, and turns 0 into clearing the digit, or the pencil marks of an empty cell. I'll route every check through editable() instead of adding a second "or playing" to each mode test. That keeps the rule in one place, and the running check in focusCameToGrid comes along for free because editable() already excludes it. It also matters that Play is a Mode value of its own: checking for Mode::Play would miss the play state a generation enters, since a generation sets playing without changing the mode to Play. type() switches to enterDigit so that the same path serves givens and player digits, and enterDigit itself refuses when the board isn't editable. editDigit collapses to an early return when the board isn't editable, followed by the select-then-type sequence. That removes the exhaustive switch. The comment lines should say playing too.

Edge cases are worth checking. Typing on a given while playing should do nothing on the board, though the chooser text is still set by type() before enterDigit declines. I should look at whether that visibly misleads. Arrow keys at a grid edge still just return true. Outside editable states, arrows still only move the Tab stop.

Tests should pin down that while playing, a click then a digit key places a player digit in an empty cell. They should also check that a digit on a given leaves it unchanged, that 0 or delete clears a player digit, and that arrows move the selection. Another test should confirm that after a panel command ends play, keys no longer edit.